ReplaceAll stops replacing too early when the old text contains a NUL with more bytes after it. The search only ever looks up to the first NUL of the text. But a replacement consumes the whole old text, so it can step past that NUL. After that, nothing more is replaced, even though the rule says the search goes on in the rest and stops only at the rest's own first NUL. Later matches stay in the result, which then disagrees with the defined behaviour. The result should match that definition for any text and pattern that include NULs.

The code fixes `searched` once, as `search` cut at its first NUL, and `limit` as that length. It builds the `StartFinder` over that view and stops the loop at `limit`. After a match it writes the replacement and sets `start` to `c + old.size()`, clamped to `text.size()`. The match itself is checked only on `pat`, which the search sees. So when `old` goes on after a NUL, `start` can land beyond `limit`. The next `candidates.Next` then fails the `c < limit` test, and the loop ends. Whatever follows that NUL is copied through untouched, even where the rest holds further matches before its own first NUL.

I only re-bound the search when `start > limit`. In that case I recompute `limit` as the first NUL at or after `start`, or the end of `search`. Then I rebuild the finder over the new prefix and restart it at `start`. I pull the finder's construction into a small lambda so the first build and the rebuild stay identical. When `start == limit`, the rest begins on the NUL itself, so the old bound is still right. The ordinary `restart` path stays as it is. The byte comparison in the inner loop has to read `search` directly, because `searched` no longer outlives the lambda. It stays in range because `c + k` is below `limit`, which is at most `search.size()`. At the end of the text, `find` returns npos and the `min` clamps it to the end.

A test should take a text with a NUL, an old string that goes on past a NUL so that a match jumps over the text's NUL, and a second match after it. That second match must now be replaced. It should also check that a match lying beyond the rest's own first NUL is still left alone. Comparing with a reference over random text that includes NULs would probably cover the remaining cases.